When package.gui is true, each packaging family (Fedora, openSUSE, Debian, Arch and Flatpak) gets a desktop entry but no AppStream metainfo file. Without that metadata, software centres cannot list the application properly. Each family should get a metainfo file named after the application ID, written only for GUI packages.

The PackagingFile table lists each generated file with a target, a family, a template, a file name and a When condition. kGui covers only the desktop entry, and file names can only hold the "<name>" mark for the package name. An AppStream file is conventionally named after the component ID, which is the Flatpak application ID: flatpak.app_id, or org.example.<name> if none is set. So the file name needs a second mark, "<app-id>", and OutputPath has to expand it through an AppID helper. I could hard-code the name per row instead, but that would duplicate the fallback rule.

Each family gets one metainfo row, gated on kGui. Every family already has its desktop entry under kGui, so turning the GUI off should skip two rows per family. The template needs XML escaping of names and description text. The Context needs the ID, the release date, the description paragraphs and the desktop ID. The family specs and manifests probably also need to install the new file, which still needs a look. Tests should check the row order, that the desktop and metainfo rows alone are gated on kGui, and that "<app-id>" expands for both the fallback ID and a configured ID.